Several sources, this scanner file among them, are not laid out the way our clang-format setup lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. Please bring this file in line with the formatter's output without changing what the code does. Scan results and node totals must stay exactly as they are. The formatter should then leave the file untouched, so later changes show only real edits.

In scanTree, the hard-link check that sets firstMet sits on one long line, probably past the column limit. The std::max that folds a child slot's modified time into newest is wrapped by hand, with deep alignment under the cast. The returned FileNode puts one argument per line. At the end of scan, the ScanResult initializer is packed into aligned columns. None of these layouts is what the formatter produces, so a format run rewrites them.

I'll take the formatter's output as it is rather than tune the config to fit these spots. The same mismatch shows up in the tests, the JSON field tables and the fixture code, so this is one project-wide pass. Where a hand layout carries meaning, as in the nested fixture tree, I'd exempt that block from formatting instead of letting it be flattened. Nothing in this file has such a structure, so it can all be reflowed.

The only real risk is changing meaning by accident. FileNode and ScanResult are built by brace initialization, where order alone decides which field each value fills. I have to keep the sequence intact: name, path, isDirectory, bytes, count, date, children for FileNode, and root through minNodeSize for ScanResult. The firstMet expression must keep its short-circuit, so links.count is only consulted when links is at least 2. The cast around duration_cast of the seconds count must keep its parentheses. No test should need to change. The existing scanner tests for totals, hard-link counting, newest-date propagation and the inaccessible sample should pass as before, and a second formatter run should report nothing left to change.